Splitting a source whose name is long can produce clip names longer than the file system accepts. Today the problem only shows up once converters are already running and fail on the later clips. The request check should reject such a job up front with a clear message, and the main window and batch mode should both get that check.

Right now the form works out the profile's output extension from opSettingForm inside RunSplitJob, after CheckJobRequest has already run, and hands it to MakeSplitJobPlan as a separate argument. So the check never learns the extension and cannot build a clip name. I am moving the extension into the JobRequest as profileExtension, still falling back to kDefaultOutputExtension when it is empty, and filling it in before the check runs. MakeSplitJobPlan then reads it from the request and drops its parameter. Batch::run has to set request.profileExtension the same way and stop passing the extension separately.

In CheckJobRequest, the last section's name is the longest, because names grow with the section number. I measure its UTF-8 byte length against the contract's kFileNameMax, using the same OutputExtension rule as the plan, including the source-settings profile case. The converter's temporary part name now embeds a pid, so part files are probably handled separately; tests there move to pattern matching. A test should probably feed a long source name and expect the new failure.